The gzip header check turns away headers that the format allows. A stream with the text flag (bit 0 of the flags byte) set, or with an extra-flags byte of zero, is not recognised, so real gzip files written that way are never carved. Such headers should be accepted, while headers with a reserved flag bit or an unlisted extra-flags value are still refused.

The crafted-header test in this file treats as gzip negatives a flags byte of 0x01 and an extra-flags byte of 0x00. Both are legal: bit 0 of FLG is FTEXT, and an XFL of 0 is what most compressors write when they give no compression hint. The test only asserts what the detector does, so IsGzipType probably rejects both today and needs a look. It should reject only the reserved flag bits (0x20 and up) and XFL values outside the defined ones. That keeps the check tight against noise without missing ordinary files. Loosening the check further, for example by ignoring the XFL byte, would let more random sectors pass as gzip, so I keep every rule that the format supports.

In the test I swap the negatives for real near-misses. One is a reserved flag bit, 0x20. The other is XFL 0x01 with FNAME (0x08) set, so the extra-flags case fails on XFL alone. The positive case with system byte 0xFF stays. The test is also renamed to say what it checks: near-misses of pictures and archives are refused. Gzip now gets a size function of its own, so the detector has to accept every valid header for that measuring to be reached.